The host-interface types such as HostServices, ScriptContext, CodeHandle and VisData now live in the `host` namespace. The test doubles still name them unqualified, so the test helpers (FakeHost, RecordingHost and the drawing watch wrapper) no longer compile against the header. Update them so the test suite builds and runs again, with their behaviour unchanged.

FakeHost declares its static callbacks (createContext, freeContext, registerVariable, compileCode, executeCode, freeCode), its table() accessor and its table_ member using bare HostServices, ScriptContext, CodeHandle and VisData. Now that those types sit in the `host` namespace, the bare names no longer resolve. I qualify each one with host:: in the header, and the matching definitions in the source file need the same treatment, including the reinterpret_casts to host::ScriptContext and host::CodeHandle. RecordingHost and the DrawingWatch state (its maps keyed on host::HostScriptContext* and host::HostCode*) need the same edit.

A `using namespace host;` or a few using-declarations in these headers would be shorter. I avoid that because it would pull the whole namespace into every test that includes a helper, and that undoes the point of moving the types. Writing the qualifier out keeps it clear which names belong to the host interface. HOST_CDECL is a macro and stays as it is. No logic changes, so the existing tests are the check: they should build and pass exactly as before, with the same recorded call lists and context/code counts.